When results are pruned, each run keeps its "timeline" untouched, including the per-thread breakdown inside it. The comparison page needs the run-level timeline, but the threads' share of it is only bulk. It should be dropped so that pruned output stays small.

Today `member_place` classifies object members for pruning. At the root, "runs" leads into the runs array and "summary" is pruned. Inside a run, "threads" is pruned. Every other key falls to `Place::other`, so a run's "timeline" object is kept whole, "threads" and all. The fix has to look one level deeper: a "threads" key counts only under a run or a timeline, not wherever it appears. So I'm adding a `timeline` value to `Place`. A run's "timeline" maps to it, and a "threads" member of a timeline maps to `pruned`. The other choice, pruning "threads" under any object, would be simpler, but it would reach into unrelated data.

I should check how the walker treats the `Place` enum, for example any switch that has to handle the new value, and whether arrays under a timeline pass the place down. A test should confirm that a run's timeline survives without its threads, that run-level "threads" is still pruned, and that "threads" elsewhere is left alone.